While scanned pages are being read by OCR, the progress bar stands still and the phase text only says how many pages will be recognised in total. On scanned books this step can take as long as speaking the text, so the run looks frozen. The bar should move during recognition, and the phase should show which page of how many is being recognised.

Today `recognisePages` sets a single phase, "recognising N pages (OCR)", before the recognition program starts. It then waits on it with the generic `toolProgress`, so nothing moves until the chunk's output is done. The bar's share comes only from speaking, through `showShare`. Reading a scanned document therefore takes a large slice of wall time that is invisible on the bar.

I want the reading to own part of each document's share of the bar, in proportion to how many of its pages need recognition. The remaining part goes to speaking. So before reading, I count the scanned pages of the wanted set. That test moves out of `readChunk`'s lambda into a `scanned` member so both uses agree. From the count I tell the frame a reading weight, using about half a page's worth per recognised page.

While the program runs, the frame's wait callback watches the part file and counts form feeds, one per finished page. It adds them to the pages recognised in earlier chunks, so `recognise` needs a flag to choose this counted progress over the plain one. The running total `recognised_` grows after each chunk and is reset per document.

Edge cases: cached pages never pass through the watched program run; an empty page list must not divide by zero; joined runs keep the weight at zero. A test should check that the bar rises monotonically across chunks and never exceeds the reading share.